The surface tests can only count live objects through PlatGetLiveObjects. When something goes wrong they cannot check what a live surface or DirectDraw object actually looks like. For a flip chain they cannot tell whether the front buffer records one back buffer or what the back buffer's reference count is. In windowed mode they cannot tell whether the primary has a clipper bound to the right window, or what cooperative level the DirectDraw object ended up with. The tests should be able to make those state assertions directly, so that regressions in chain setup, clipper binding or exclusivity show up as precise failures.

Right now the tests observe state only through the public COM surface: GetCaps on the back buffer, pixel reads after a flip, and the aggregate counts from PlatGetLiveObjects. Those counts say two surfaces and one clipper exist, but nothing about which is primary, whether the chain is wired up, or who holds exclusive mode. I want structured per-object snapshots. Each impl already knows its state (primary_, root_, chain_, clipper_, videoMemory_, cooperativeFlags_, device_->exclusiveOwner), so I'm giving SurfaceImpl and DirectDrawImpl an Info() method each. I'm adding free functions that walk S().objects, filter on Alive() and Kind(), and return vectors. That is better than widening the counters struct or adding more Describe() string parsing, because tests can compare typed fields.

The ordering matters. The tests index surfaces[0] and surfaces[1], which assumes S().objects keeps creation order. That holds if objects are appended on Adopt; I should confirm that. Fields like clipperWindow are null when there's no clipper. backBuffer is true for any surface with a root_. backBufferCount is the front's chain size.

In the flip-chain test I'll pin down several things: the front's backBufferCount is 1, and the back is flagged as a back buffer. The back's refs should be 2, one from the chain and one from GetAttachedSurface, and the DirectDraw should be exclusive. In the windowed clipper test, the primary should have a clipper on the given window and no chain, and the offscreen surface should not be in video memory and be 64 wide. The cooperative flags should be exactly DDSCL_NORMAL, with no exclusive owner.